The fake origin server used in the relay tests answers every request with the same response. Tests now need an origin that answers one request path differently from another, for example a redirect on one path and the final page on its target, while other requests keep today's single configured response.

Today `FakeOrigin::onReadyRead` copies the single `response` into the connection as soon as it sees the end of the head, before it parses the request line. So it cannot pick an answer based on what was asked. I want a per-target map, a `QHash<QByteArray, FakeResponse>` beside `response`. The choice has to move until after `request.target` is parsed. Then the connection gets the mapped entry, or the plain `response` when nothing matches. A hash lookup with a fallback keeps every existing test working without a change. I prefer this to a callback or a queue of responses in order, because the relay may make its requests in any order or over several connections.

The match is on the exact target bytes. A query string or a different spelling of the path will fall back to the default. The header comment must say so. The header also needs `<QHash>`. A test should check three things: two targets get their own responses, an unmapped target still gets the one from `setResponse`, and the mapping works across separate connections.